When a dictionary fails to load, the player gets only the generic "unable to load" message. Nothing says whether the file was cut short, is not a dictionary at all, or has a bad value somewhere inside. Nothing says where the problem lies or which file it was. That makes broken files hard to report and hard to fix. Every load failure should carry what kind of fault it is and, for faults in the bytes, the offset. For a truncated stream that is where its bytes end. For a damaged one it is where the offending value begins. File loads should also name the file.

Right now the stream reader treats every problem the same way. When `need` finds too few bytes, when a tag is wrong, when a property or attribute name is unknown, when a boolean identifier is neither True nor False, or when a long string has a negative length, it throws a bare `InvalidStreamFormat`. The signature check is just `in.take(4) != "TPF0"`, so a two-byte file and a zip archive fail identically. Further up, `loadFromBytes` turns any exception into one generic error. So the only thing callers and tests can tell is that loading failed.

The exception type needs to carry a fault and an offset, and the reader has to supply them. The awkward part is the offset. By the time a caller decides a value is wrong, the reader has already moved past it. An unknown property name is rejected only after `shortString` has consumed it, and a wrong tag only after `tag()` has read it. The current position therefore points after the culprit. I could pass explicit start offsets around every call site. Instead, I'll have the reader remember a mark at the start of the last primitive it read: `byte()` and `take()` set it. `damaged()` then builds the fault from that mark, so every existing `throw InvalidStreamFormat()` in the readers becomes `throw in.damaged()` with no extra plumbing.

Strings need care. A short string reads its length byte and then its text, and `take` would leave the mark on the text. I'll record the start before the length and restore it afterwards. That way a rejected name is reported at its length byte, and the unknown "x" property is found at "\x01x". Long strings do the same around the `int32` length. For a negative length, the mark left by `int32`'s `take` is already the length's start.

Truncation is a different fault. Reading past the end isn't a bad value at some offset; the stream simply stops. So `need` reports cut-short at `m_data.size()`, which is where the bytes end, whatever the reader was trying to read. The signature gets its own handling. If the bytes don't start with "TPF0" but are themselves a prefix of it, which includes an empty file, the file was cut short at its size. Anything else without the signature is not a dictionary, at offset 0. After a good signature, the reader starts at position 4. A file of exactly "TPF0" then probably fails in `peek` through `need` as cut short, but I should check that `peek` calls `need`.

Around the reader, `loadFromBytes` should turn `InvalidStreamFormat` into a `DictionaryError` that carries the fault and offset, and let other exceptions mean the file is too large. `adoptStream`'s count overflow becomes a too-large fault rather than a format error. `loadFromFile` should attach the path to whatever error escapes and tell a missing file from one that can't be opened or read. The message texts the window already uses must stay as they are.

The tests should pin down several things. Every truncation of a good stream gives cut-short with the offset equal to the cut length. A foreign signature gives not-a-dictionary. An unknown property is located at its name's length byte and an unknown set attribute at its own string. A wrong collection tag is located at the tag byte. For files, empty and truncated files report cut-short, a text file reports not-a-dictionary, each error names its path, and a missing file and a folder report their separate faults.